The balancing page needs an unbalance trend for both planes over the last several minutes, placed beside the polar plot. The active set's limits should appear on it as lines. The trend chart cannot show this properly yet. Its value axis and its limit-line labels always read in percent of full scale. For unbalance that means nothing to an operator, who works in µm. A chart's traces also cannot be renamed or rescaled once they exist. The page needs that whenever the active set, and so the sensible top, changes. Operators should read the unbalance trend's axis and limits directly in µm.

Today paintGrid labels each grid line with percentOfFullScale(m_shownTop) scaled by line/GridLines, formatted as "N %". The decimals depend on whether the top is under GridLines * 2. paintLimitLines builds its cached QStaticText labels the same way, as "name (x.x %)". Each Trace already carries a fullScale and a unit, and valueText already uses them to render a sample as "4.00 µm". Only the axis and the limit labels ignore them. A trace's name and fullScale are fixed at addTrace, with no setter.

I want the chart to be able to pick one trace whose unit drives the value axis. I'll store it as an index, m_axisTrace, defaulting to -1 so every existing chart keeps its percent axis. Anything out of range falls back to -1 rather than being trusted. I prefer this to a chart-wide unit property because the unit and scale already live per trace, and valueText shows the conversion is trace-specific. With the index set, the axis top becomes m_shownTop * fullScale / FullScale. Each line then reads in that trace's unit, with the same one-or-zero decimal rule as before and the unit suffixed instead of "%".

The limit labels follow the same switch. They go in-unit only when an axis trace is chosen and the line's own trace index is valid, and then they reuse valueText for that line's trace. A limit line with no valid trace stays in percent, which seems right because there is no unit to borrow. The in-unit label is built without tr(), since "%1 (%2)" has nothing to translate.

The page also needs to rename traces, for example "Unbalance plane 2", and to rescale them when the active set's limit 2 pushes the top to a different round value. So I'm adding setTraceName and setTraceScale. Both ignore a bad index or an unchanged value, and both call invalidateLabels so the cached labels rebuild. I still need to check that invalidateLabels clears m_limitLabels, because the limit labels are rebuilt only when their count differs from the line count. If it doesn't, a rescale would leave stale text. setValueAxisTrace likewise calls invalidateLabels. The header gets the declarations and the m_axisTrace member. The balancing page adds the trend, sets the µm unit and axis trace 0, and feeds it unbalance values.

A test should pin down three things. A trend sample's valueText reads "4.00 µm". The first limit line is named "Limit 1" and its valueText equals the set's limit 1 divided by 100, shown as µm. The plane 2 trace is named "Unbalance plane 2". A chart-level check is worth adding too: with no axis trace the grid and limit labels still read in percent, and after setTraceScale the labels reflect the new scale.